The XML DOM wrapper gives two ways to read all of an element's attributes in one pass. One makes a full copy of every name and value. The other is a zero-copy view into the document's own storage. Both have the same lookup interface. The only caller of the copying form is the row reader's attribute helper, and it builds its row before anything changes the element. It does not need a copy. Keeping both adds duplicated code and an extra allocation per element. I want a single form, the view, and the copying one gone.

Today `XmlNode::attributeList()` walks the attributes twice. The first pass adds up the lengths of the prefixes, names and text-node contents. The second pass fills one reserved `QByteArray` with every qualified name and value and records offset/size spans in `m_entries`. `XmlAttributeList::find` is a line-for-line copy of `XmlAttributeView::find`. `attributeView()` already gives the same names and values without copying. The one thing the list offers beyond that is a snapshot that survives later edits, and the test pins exactly that by calling `setAttributeUtf8("ID", "9")` and then still finding "2".

The row reader's `Attributes` helper reads its attributes and builds the row before the element is touched. So it can hold an `XmlAttributeView` and keep calling the same `find`. I'll note that in its comment so a later change doesn't start editing the element while the view is held. Making the view copy-on-write is another option, but it's more machinery than one caller needs. Removing the class, its declaration in the header, the method and the duplicate `find` is simpler. The header and source still need a search for any other users, and the project needs a rebuild to catch any.

In the test, the list block goes away, including the snapshot-after-edit check, since nothing offers that guarantee any more. One list-only check moves over to the view, that "Missing" returns nullopt, and the view's existing check that the local name "b" alone finds nothing takes over the list's comment. The checks that stay for the view are equality with `attributes()`, the prefixed name "p:b", the empty value for GUID, and size zero for a null `XmlNode`.